The event dispatcher is still a placeholder: dispatch_event does nothing, and event_code and event_object_name return empty values. No window can report a click, focus change, combo choice, scroll-bar move, grid key or splitter drag, and button and grid animations never advance. The main loop calls the dispatcher at least every 20 ms. Each call should turn the latest toolkit event, or a timed-out wait, into one framework event code and one object name for the current window. Each call should also move every running animation one step.

Today all three entry points return defaults. The only thing wired up is the signature: mouse position, event kind, type, gadget and menu id. The window record already has fields for an event code, an event object, the focused kind and number, and the open drop-down, and nothing fills them. Everything that depends on events is therefore dead. The animation steppers, button hover and press, tab bar clicks and grid mouse and key handling are never reached.

My plan is a single walk over the registry's objects. First I rewind to the window, which creates the "AUTO" record if none exists. Then I clear the code and the name, and look only at objects whose window matches the record's handle. An object takes part in mouse and focus handling only if its kind is at least PushButton, visible is 1, hidden is below 1 and disabled is 0. That leaves out labels, plain pictures, and the splitters and frames, which are pinned at kind -2. For an eligible object I check in this order:
- an event on its own gadget (list opened or closed, changed, focus, focus lost);
- if a combo list is open, only a right-click on that combo counts as a choice, and it ends the call;
- otherwise, a mouse-over or mouse-away test.

The mouse-over box is inclusive on all edges. An open combo extends it down to its drop height. A negative coordinate hits nothing.

The hard constraint is that the callees work on the registry's current object and may move the registry position. These include button_press, tab_bar_click, grid_mouse, close_editor, set_attribute and animation_step. I considered keeping the walk's own position and restoring it only once per loop. But several callees are chained inside one branch, so I call make_current on the walk's object after every call out, and also in the loop's advance step. That costs little and keeps the walk correct. A handled flag makes the first scroll-bar move or own-gadget event win. Later objects under the mouse are then not re-reported, although they still get their mouse-away treatment.

There are several edge cases. Custom-drawn kinds keep their value in the record, so copying gadget text would wipe a toggle state or a selected tab key; I guard that with text_lives_in_record. A grid that loses focus to another object also loses its arrow-key shortcuts. A grid under the mouse either commits its open editor or installs its shortcuts. For the editor, it is committed when the input type is 2 and its list closed, when the input type is 1 and it lost focus, or on a double click. Menu ids from 1000 to 1999 go to grid_key, but only for the grid that is already the reported object. Splitters are not eligible, yet a left click can change their bar position. When it does, I reposition the second child TK_SPLITTER_BAR pixels past the bar and end the call. A strip animation that reaches Look::Resting reports AnimationDone and also ends the call. The event types 1281, 65534 and 65535 map to codes 65, 66 and 67. What these mean is unclear, so I keep them as raw numbers.

Since the dispatcher now calls tab_bar_click, the stored tab widths have to match what was drawn. The tab bar drawing code should pass the equal width into layout_tab_bar rather than overwrite every tab. It should then store that width only in the tabs it walked, firstWalked up to walkedEnd. That way a click probably lands on the tab the user actually sees.

Tests should check the following:
- focus and focus-lost set and clear focusKind and focusNumber;
- a combo's open and close keeps openDropDown in step, and a right-click choice reports Changed and closes the list;
- an event with a negative mouse position reports nothing;
- a toggle's record value survives a click;
- only the first scroll-bar move is reported;
- a splitter drag moves the second child;
- the step where a strip animation finishes returns AnimationDone with that object's name.